Every page that lists draw periods (the follow, probability, number-analysis and blue pages, plus the draw panel's period list) builds its own period-string list from the history each time history is reloaded. The period texts should be produced once per history change and shared by all of these pages.

Today each historyReloaded handler walks history.DrawHistory and appends QString::number(draw[0]) into a local QStringList. The same loop appears in FollowPage, ProbabilityPage, NumberAnalysisPage, BluePage and DrawPanel, and on every reload it runs once per page. The shared state object already owns the history and is the one that announces the reload. So it is the natural place to derive the text once in setHistory and keep it in a QStringList member. Pages then get a const reference, periodTexts(), and need no local copy. Building the list lazily in each page, or adding a helper free function, would still repeat the work once per page.

The list has to be rebuilt on every setHistory, including an empty history, so that stale periods do not linger. I'll extend the state test to pin this down. After loading two draws, periodTexts() should equal {"2005001","2005002"} in history order. After setting an empty history, it should be empty. The snapshot still held by the caller should keep its old two draws.